This test file does not follow the project's formatting style. The short switch cases in expectedBit each take two lines, and the rows of the sprite-index case table in SpriteIndexFormulas sit one per line, which differs from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace changes in this file. The file should be brought in line with the formatter's output, with no change to what the tests check.

This is a layout-only change. expectedBit maps a code to a bit. Codes 39 to 43 map to code minus 1. A switch then handles 44, 251, 252 and 254, and everything else returns std::nullopt. SpriteIndexFormulas loops over a table of cases. Each case holds seven index inputs plus the expected dat and sheet sprite indices. Both are correct but laid out differently from what the formatter produces. The formatter puts each short case label and its return on one line, and it packs the plain table rows two to a line with aligned spacing. I will match that output exactly rather than pick my own layout, so that running the formatter again leaves the file unchanged.

The values and their order must stay exactly the same. Each case label keeps its return value: 44 gives 45, 251 gives 44, 252 gives 48, 254 gives 9, and the default stays std::nullopt. All eight plain rows of the table stay in order. The two rows with trailing comments, the "last sprite" row and the "phases wrap" row, probably stay on their own lines because of those comments, and I keep them that way. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter reports no further changes to this file.